Building a Style in a constant initialiser fails on clang 14. Something like a constexpr or constinit style made from chained calls such as Foreground, Padding, Margin, Border or Width is rejected there, even though the methods are declared constexpr and other compilers accept the same code. People who define their styles once, at compile time, as global constants cannot build with that compiler. I want every chainable setter on Style to work in a constant initialiser on clang 14. The public API and the behaviour of each setter should stay exactly as they are.

Every setter on Style from Foreground and Background through the padding, margin, Border, border colour, size, alignment and Inline setters goes through one private helper, `with`, though Bold and Faint use `withAttr` and BorderTop and its siblings use `withSide`. It is a template over a callable F. It copies `*this`, ORs the property bit into `set_`, then calls the lambda passed in, which changes the one field, and returns the copy. The setters all pass lambdas capturing by reference, such as `[&](Style& s) { s.fg_ = c; }`. That is valid constexpr C++ from C++17 on. Still, clang 14 will not evaluate those instantiations inside a constant initialiser, so any chain of setters used to build a global constant fails there.

The fix that disturbs the least is to take the lambda out of the path entirely. `with` becomes a plain non-template constexpr member that takes only the property bit. It returns a copy of `*this` with `set_ |= prop`. Each setter then holds its own local `Style s = with(pX);`, assigns the field or fields on `s`, and returns `s`. Nothing else changes. The ordering matches what the helper did before: the bit is set first and the field is written after. The resulting object is identical member for member.

I weighed other options. One is to keep the template but pass a member pointer instead of a lambda. That only covers single-field setters. Padding, Margin and Border write several things, and PaddingTop and its siblings index into an array, so it would not fit them. Another is a macro, which is uglier and hides control flow. Turning off constexpr or adding a compiler-version branch would throw away the feature the caller asked for. Writing a few lines in each setter is repetitive, but it is clear and every compiler handles it. I will leave a comment on `with` explaining why it is not a lambda-taking template, so nobody "simplifies" it back.

Some cases need care. Border with a BorderKind still maps Custom to None, clears `custom_` and computes `borderSides_` from `sidesMask`. All three writes must stay on the same copy. Padding and Margin with four values still go through `setBox`, which clamps with `nn`. The per-side setters still clamp through `nn(n)`. `withAttr` and `withSide` are separate helpers. They might use a similar pattern, so I need to check they contain no lambda that would hit the same failure. The non-constexpr Border overload that takes custom glyphs may also call `with`. Any callers of the old two-argument form, in this file or elsewhere, have to be updated because that signature will no longer exist.

Nothing public changes. The setter names, parameters and defaults, and what each one sets, all stay the same, so users need no migration. Only the private helper signature is different.

A test should build a Style at namespace scope as a constexpr that chains most setters together: colours, bold, four-value and single-side padding and margin, a border kind with some sides disabled, border colours, width, height, max sizes, both alignments and Inline. It should then static_assert on several of the resulting fields or observable getters. That way it fails to compile if the regression returns on clang 14. Existing runtime rendering tests should keep passing unchanged, confirming that the values are the same. A case that passes negative numbers to padding checks that the clamp still applies inside a constant expression.